The startup and wizard code can only write an embedded resource to disk. Nothing writes an in-memory buffer in place of an old file with the same all-or-nothing guarantee. Nothing cleanly removes the install folder's registration file for the online service either. Both are needed so no stale or partial files are left behind.

Today WriteResourceToFile does several things itself. It deletes any old file through DeleteFileIfExists, looks up the resource, then creates the file private to its owner, writes it in one call and closes it. Any failure there gives 7, and the comment promises no partial file remains. I want the same behaviour for an arbitrary buffer. So I pull the create-write-close part into a local helper that takes the path, the bytes and the open flags. Copying that code for a second caller would let the two drift apart. The resource path keeps MK_HOST_READ_WRITE, and the buffer path opens write-only.

The buffer writer returns 7 for a null path, and for null data with a non-zero size. An empty buffer still replaces the old file with an empty one. A read-only old file must be replaced. A folder in the way must fail without leaving a file.

The registration delete is simply DeleteFileIfExists on the install folder joined with the file name, so the name constant lives in the header. Tests should cover short writes, flush and open faults, the 0600 mode and exact content.